A quick click or a tap often does nothing. When the press and the release both reach the message pass before the frame runs, the frame sees the button as up. Any press that happens during a pass should count as a click for that frame, once.

Right now, every button message in InputMessage sets input.buttons from the MK_ flags in wParam. It then copies that whole array over input.buttonsThisFrame. A WM_LBUTTONDOWN followed by a WM_LBUTTONUP in the same pass leaves buttonsThisFrame[0] at 0, so the click is lost. An existing test even asserts that result, and it has to flip to expect 1.

The fix is to OR the current state into buttonsThisFrame for each of the kButtonCount buttons, so a down seen at any message in the pass sticks until ClearFrame. The cast to std::uint8_t keeps the stored type. Swapping in `<cstdint>` for `<algorithm>` and `<iterator>` follows from no longer calling std::copy. Releasing a button that was held since an earlier frame must still not count as a click. After ClearFrame that bit is 0, and ORing in an up state leaves it 0. The tests should check three things: the click registers once, ClearFrame resets it, and a release alone does nothing. The same should hold through real posted messages pumped by the window.